On the SIP account pages, a user can type the password with the wrong keyboard layout, for example with Cyrillic letters or a single Cyrillic "е" inside an otherwise Latin word, and the page says nothing. The operator then probably rejects the password later, and nothing points the user to the cause. The page should still let NEXT through, since the operator decides what it accepts. It should also show a calm, non-alarming note that asks the user to check the keyboard layout, the way the Internet login page already does.

Today `SipAccountPage::UpdateNextButton` builds its wide-note text from three sources in order: `Refusal()`, then `LoginRefusal()`, then `OwnWarning()`. When all three are empty, it hides the wide note and shows the ordinary `note_`. Otherwise it shows the warning in the wide note and resizes the label to its inner panel. Nothing checks the password, so a password typed in the wrong keyboard layout passes without comment.

I don't want to turn this into a refusal. The operator may accept such a password, and the Internet login page only gives a hint. So the check comes last and applies only when no other warning is present. A real refusal always wins, and the hint never blocks NEXT. The letter test should be the shared one in `accountrules` (`HoldsNonLatinLetter`), so both pages judge the same way. Here I add the include and a new translatable text entry next to the existing login-outside-ASCII text. I guard on `Password` and `Password->Edit` existing, because not every subclass may have them.

The wide note is used for refusals, so the hint must not look like one. I set the label colour each time the note is shown: `kTextColour` for the hint and `kRed` otherwise. This also stops a leftover colour when the text switches between the two. The test should run both the phone/user/pass page and the user-login page through four passwords: plain Latin, Cyrillic letters with a digit, one Cyrillic "е" hidden in Latin, and digits only. It should check that NEXT stays enabled and that the layout wording appears only in the two non-Latin cases.